A course database on a read-only share cannot be opened for learning today. Opening it fails with a missing-write-permission error. Learners should instead be offered their own copy in the working folder. They should learn from it and get it back with their progress whenever they open the original. Pictures and other media must still be found beside the original.

The program state holds only one path for the open database, s_datenbank. Opening a file the user cannot write ends in an error during the basic-data read, and the existing test expects exactly that failure. Once the opening code in the main window switches to a learner's copy in the working folder, s_datenbank will point at that copy. The media folders, such as Bilder, still lie beside the original on the share. So I keep the chosen original in a second field of AppState, s_datenbankOriginal, and leave it empty when no copy is involved. Everything else, including the save and check logic, keeps treating s_datenbank as the open database.

For media lookups I add medienbasis(pfad). It returns the original only when pfad is the open database and an original is recorded; in every other case it returns pfad unchanged. That way callers that resolve media for some other database are not misled. schliessen must clear the new field. The opening code must set the field after uebernehmen, because uebernehmen does not know about it. The status line should name the original. A test should cover four cases: declining the offer, accepting it, reopening the same original, and media resolving beside the original.